The Python binding's makemap runs the classic MEM loop in mode 2 only, with a step and a cycle count. Callers who want the library's mode 1 cycles first, with their own step, cannot ask for them. They should be able to pass a count of mode 1 cycles and a mode 1 step from Python, and the values should reach the control input the classic solver reads.

Today the binding's makemap takes step and cycles, copies them into the ArrayInput, and hands the call on. Nothing carries a mode 1 count or step. When the plan is turned into control input, nex1 is always written as 0 and ex1 equals ex. The core ArrayInput is getting cycles1 and step1, and the plan is getting nex1 and ex1 to feed them. Here I only need to accept the two values in makemap, store them in in.cycles1 and in.step1, and declare them as py::arg entries in the m.def list.

I am placing the new arguments right after cycles and before c2target, so the keyword order matches the C++ signature. This means a Python caller that passes everything by position will shift, so the Python wrapper that calls this probably needs updating too. Validation stays in the core makemap. It refuses a nonzero cycles1 outside the classic solver and refuses a negative count, so I do not check these in the binding. A test should confirm that a classic call with cycles1 > 0 puts both nex1 and ex1 into the control input. It should also check that the entropy solver with cycles1 set raises the refusal.